Tests built on the window fixture keep repeating the same two steps: write a journal of the standard header plus a few entry lines to the handheld, then start the window. Across the tray, window and journal-watch tests this pair is duplicated and sometimes wrapped awkwardly over several lines. The same setup should be a single call that takes just the entry lines, so the tests stay short and easier to read.

Today every test that needs a pre-filled journal calls writeHandheld(kJournal, kHeader + ...) and then start(). The header is always kHeader and the file is always kJournal. Only the entry text differs. In TrayWindow's two tests, and in the Window and JournalWatch tests, this pairing recurs. Some of them concatenate several string pieces with + just to fit the line width. I want WindowTest to offer an overload of start that takes the entries as a std::string, writes kHeader + entries to kJournal, and then calls the existing start(). An overload reads naturally at the call sites ("start with these entries"), and it sits next to the plain start(), which the tests that begin with no journal or with a different file can keep using.

The callers pass string literals, so the first piece is const char*. Adding it to kHeader inside the helper keeps the concatenation valid. Literals that were split over several lines can be merged or left as adjacent literals. The tests still need to be checked afterwards, but their behaviour should not change. Tests that write a journal with a different header, or that write after start, still need a look and should keep the explicit calls.